How a page or document name's "<" and ">" become references in a stored link is written out separately in the markup conversion and in the staging cleanup that looks for document links. Decoding entities in span text is likewise written again in the markup code, apart from the shared text-unescaping helpers. If these copies drift apart, the cleanup can stop recognising links the editor stores, and a used document could be treated as unused. Both sides should follow a single shared rule for the encoding and a single one for the decoding.

Today the markup file has two private helpers in its anonymous namespace. storedName turns a name's "<" and ">" into "&#60;" and "&#62;" for internal links, and rtf2html uses it. unescaped decodes "&#39;", "&#34;", "&#60;" and "&#62;" in span content inside html2rtf. Staging::removeUnusedMedia builds the same referenced form of a document name inline so it can match the dlink call that rtf2html writes. The shared text-escaping module already has unParseCharacters, described as unParseText without the "<br>" conversion, which is the decoding unescaped repeats.

I move the name encoding into that module as linkName, next to unParseCharacters, and declare it in its header with a comment on what it is for. rtf2html then calls linkName for non-external targets. Staging includes the header and uses linkName(name) for storedLink, while still matching the plain link form that older stored links hold. The span reader in html2rtf calls unParseCharacters. That function takes a non-const QString&, so the substring has to go into a named local first. The note about line breaks moves to that call, because an escaped "<br>" must stay text. I still need to check that unParseCharacters decodes exactly the four entities unescaped did, and nothing that would change span text.

A test should round-trip a document name containing "<" and ">". rtf2html should write it in referenced form, and removeUnusedMedia should still count that document as used, both for the new form and for a link holding the bare name. Span text containing an escaped "<br>" or quote entities should come back from html2rtf as it did before.